When a polygon theme holds a vertex that is not a finite number (NaN or infinity), or one that stops being finite once mapped into the land cover raster's cells, the polygon store accepts it without comment. What it does with such a polygon is then undefined. The wanted outcome: such a polygon covers no cells, the caller learns which features were affected, and the user is told by feature id. The shapefile fast path and the GDAL path must agree on this.

Right now PolygonStore::add and addRing return void. Each vertex goes through the inverse geotransform into cell coordinates, and finish() stores the result without looking at the values. A NaN or infinite coordinate goes straight into the edge lists that later produce spans per row. Edge sorting and row bounds probably misbehave on such values, and no caller is ever told.

My plan is to make add, addRing and finish return bool, false meaning a vertex was not finite in cell coordinates. In that case the polygon is still appended but kept empty, with ringCount zero. That keeps the store's indices matched to the features, which matters because size() and empty(i) are used by index. A member m_newNonFinite, set while the points are converted and read in finish(), carries the state for the polygon being built. That fits better than threading a flag through addRingPoints. The check has to run after the transform, not on the raw input, because finite map coordinates can overflow in cell coordinates. The same finish() also needs a cheap test for whether parts may overlap before the merge done under the exact and touched rules, so I am declaring newPartsMayOverlap there too.

Callers need updating. readShapefilePolygons collects fids into a nonFinite vector on both the GDAL path and the direct ring path, and readPolygons logs them. The fuzzer should show that the direct read and the GDAL read still produce the same spans when NaN vertices are present. A unit test should add a ring containing NaN and a ring containing a huge finite coordinate run through a small inverse, then check that add returns false, the polygon is empty, and size() still grows.